When the back office accepts an upload but never answers, nothing ends the exchange, because there is no time limit. The pages that start KRO uploads, such as the liveness video and ID pictures, can be left by closing the module or pressing back. The request then stays open, and the video or picture tied to it lingers. The service should learn that no one is waiting. An abort from the caller must end both image and video uploads at once with a network error and close the connection. An abort made before the request is sent must stop anything from being sent.

Today ApiKROHelper's upload and uploadVideo are driven only by the reply. If the service stays silent, the task never finishes. The only tests for a late answer use the sandbox's slow "kro-slow/" route, and that route does eventually answer, so nothing shows what happens when an answer never comes. Since the helper has no timeout, the only way to end such an exchange is an explicit abort from the caller. That is why upload and uploadVideo take a RequestAbort. Aborting has to reach the network layer and close the socket, not just stop listening for the result. If only the result were dropped, the connection would still hang open and the service would never hear that the client left.

For the test I want a server that reads requests and never replies. It should count the requests it got and the connections the client closed. I point setConfigKro at it and start either an image upload (parse?type=LegalIdFront) or a video upload, so both paths are covered. Once one request has arrived, and before aborting, I check that no close has happened yet. Then I abort and expect the awaited task to throw NetworkError, the close count to reach 1 (polled with QTRY, because the close arrives asynchronously), and the request count to stay at 1.

The edge case is an abort that fires before the upload starts. Then the helper should not open a connection at all: zero requests and zero closes, yet still a NetworkError. One image row covers that. Probably the same silent server also serves the liveness and ID-notifier page tests, where leaving the page must abort the upload and delete the captured file. The camera controller's cleanup of unclaimed files also probably needs to cover videos as well as stills.